The settings pages describe themselves in vague terms. "controls" does not say these are the widgets bound to stored settings. "QuitFirst" and "Restart" do not say whether the app is ended before or after the write. A page can name only one process to end. I want every application page, Safari included, described in clearer terms. The page should state the save order plainly, and nothing about how it loads or saves should change.

Today the Safari page returns a static PageDescription. It holds the kSafari domain and a controls list of sixteen check boxes and text fields, in tab order from the top of each tab. It also names the cvsSafariIcon canvas and the lblVersionSafari label, and uses PageSave::QuitFirst. The description type is being reshaped across all pages. It gets a new name, SettingsPageDescription. The bound widgets go under boundControls. The two save modes become QuitThenWrite and WriteThenEnd, which spell out the order. The single process field becomes a processes list, because some pages may need to end more than one process. Spotlight also gains an option to show what was stored after a save. Safari quits the app before writing, so QuitThenWrite is its direct equivalent. I could keep the old names as aliases, but then the pages would speak two vocabularies. So I am moving every page over in one go: Safari, Mail, QuickTime X, iTunes, Dock, Spotlight and probably Finder.

For Safari this is a rename. The domain, icon canvas and version label stay the same. The sixteen names stay in the same order, because code such as the Ticked test helper walks the bound widgets in page order. Safari ends no system process and asks no question, so the new process and display fields stay unset. A test should check that the Safari bound-control list keeps its order, and that a save quits Safari before anything is written. The call sites and tests that read controls, or that pass an application into LoadSettings and Save, also need updating. The tests suggest pages now hold their application through SetApplication.